A hostile feed (for example one with extremely deep element nesting or an oversized body) can currently be written over a good cached copy and have its stamps updated. The same thing happens to a feed that merely fails to parse, and that one isn't even recorded as an error. Hostile feeds should leave the previous cache and stamps untouched. Broken feeds should still be cached but reported as failures, so the user sees what went wrong.

Today FetchFeed writes the fresh body to the cache first and only parses it afterwards, inside the success branch. The parse result only decides whether the title is taken. So a document the parser refuses still overwrites the old cache and moves the stamps, and a malformed feed leaves LastError empty. The parser is gaining a refused flag for inputs it won't read at all: too deeply nested, or larger than its byte bound. I want to parse before writing. If parsed.refused is set, I take parsed.error, skip the cache write, and leave the stamps as they are, because hostile input shouldn't displace what we already have.

A parse that just isn't ok is a different case. The page can still show what was read before the error, so the body is cached and stamped as now, but error is set to parsed.error afterwards. I also copy error into outcome.error so callers see the failure, not only the stored LastError. Whether callers read that field still needs checking. Tests should pin down that a refused feed keeps the old cache file and stamps with LastError set, and that a malformed feed is cached yet reports its error.